Packages can be read part by part, but there is no way to write one. Saving needs to produce a zip package from a set of named parts, replace any file already at the path, and report failure rather than leave a half-written archive in place.

Right now the only zip code is packageParts, which opens an archive with libzip, reads each part and checks it, then discards the archive. It returns an empty map if anything fails. Nothing goes the other way, so any caller that wants to save has to talk to libzip directly. I want a matching writer next to the reader, declared in the same header, that takes the same QMap of names to bytes.

I open with ZIP_CREATE | ZIP_TRUNCATE so an existing file is replaced, not appended to. Each part is wrapped in zip_source_buffer without copying. That works because libzip reads the buffer only at zip_close, and the caller's map outlives this call. It needs a comment. If zip_file_add fails, it does not take ownership of the source, so I free the source myself. If adding any part fails, I call zip_discard, which should leave the file on disk as it was. The result is zip_close succeeding. Names go in as UTF-8 with ZIP_FL_ENC_UTF_8. A test should write a map and read it back through packageParts to get the same map. It should also check that writing over an existing package replaces it, and that an unwritable path returns false.